The editor class has grown into a catch-all. Besides layout and event handling, it carries the pure arithmetic behind what paint shows: LED counts, the needle angle, the highlighted scale row, key captions, text sizes and the harmony amount text. It also carries the settings-menu item enumeration and menu construction, and eight private paint helpers. The tests have to reach into the editor class to check plain number-to-picture rules. I want the editor header slimmed down to the editor's own job. Those rules should stay testable on their own, with identical behaviour, so the editor is easier to read and change.

Right now the editor's .cpp holds an anonymous namespace of painting constants: the root ring centre and radii, the VU needle length, rest angle, swing and 30 dB full scale, and the LED step, floor and silence levels. Next to it are six static functions. litInputLeds clamps while still a float so an infinite peak never reaches the int conversion. vuNeedleAngle treats non-finite input as 0 dB. highlightedScaleRow rounds half-even and looks the result up in ScaleTable::scaleDisplayOrder. keyCaptionFor, scaleValueHeight and harmonyAmountText follow. paint then calls eight private helpers. None of the static functions depend on editor state, and yet tests reach them through the editor.

I'll move the pure value functions into their own unit, PaintedValues, which the tests will call directly. The drawing helpers will go behind a separate painting unit, and paint will call into it. The SettingsMenuItem enum and createSettingsMenu will leave the class too, and the editor source will include their new home. handleSettingsMenuResult stays a static member taking a SafePointer, so its signature doesn't move. Splitting the value rules from the drawing keeps the rules testable without a Graphics context. Keeping them as editor statics would just keep the header bloated.

The behaviour has to stay identical. NaN peaks and stopped audio give 0 LEDs, +inf gives 16, and -inf gives 0. Gain reduction below 0, or NaN or infinite, rests at 0.625 rad. Scale values of -1, 6, 1e12 and NaN give no row, and 2.5 rounds to 2 (row 1). "UNRESOLVED" maps to "NOTE:". Texts longer than 12 characters use 15 and the rest use 21. harmonyAmountText currently uses StatusTexts::defaultForm. Number formatting is moving to a NumberForms helper, so the new home should probably call NumberForms::defaultForm rather than depend on StatusTexts.

The editor .cpp no longer needs KeyEstimator or shared/Numbers directly. I should check that nothing else in it still uses them. The existing PaintedValues tests already pin the exact cases, including the 100/3 → "33.3333 %" six-significant-digit form. They only need their Editor:: prefix swapped for the new namespace and should pass unchanged.